Two startup behaviours need fixing. When a second copy of Fluxaro starts while one is already running, it exits with code 1, but its message on standard error should read "Fluxaro is already running" and never show a raw translation key such as D_appAlreadyOpened. Also, when TMPDIR is missing, points to a file, or is empty, startup must not create a folder under it or at the filesystem root. It should fall back to /tmp/Fluxaro/, with its final slash, so that files like frame.yuv land inside that folder.

The single-instance refusal already exits with code 1, and the existing program test checks that. Nothing checks what it prints, though. If the refusal is printed before translations are loaded, the lookup probably returns the key itself. I want the test to read the second process's standard error and require the English sentence, not the key. If the refusal comes out as the key, I need to look at where translations get loaded relative to the lock check.

For the temporary folder, the danger is in how it is built. Callers append names like "frame.yuv" straight onto it, so the folder must always end in "/". With an empty TMPDIR, naive joining could produce "/Fluxaro" at the root. With a missing TMPDIR, a mkpath would create the missing folder. With TMPDIR set to a file, creating the folder fails and leaves a path that is not a folder. The routine that picks the folder at startup should accept TMPDIR only when it is an existing directory, and otherwise use /tmp/Fluxaro/. I want that routine callable on its own, so I can test it without launching the program.

The test needs a fresh work dir holding a plain file, then loops over three bad values: a missing path, that file, and the empty string. For each, it checks that the result equals /tmp/Fluxaro/ exactly and is a directory, that nothing appeared at the missing path, and that no /Fluxaro exists. It removes the folder after each case, then restores TMPDIR and clears the stored temporary folder so that later tests are not affected. The file helpers it uses come from the utilities header, so that header has to be included.